The print program keeps all of its working state in one flat structure. Start-up details, today's date texts, the loaded database, the job, the statistics, the record selection and the output all sit side by side, and nearly every routine takes the whole thing. That makes it hard to see what a routine reads or changes, and hard to test one in isolation. The print program also reads QV.MAC with its own code instead of the reading the other programs share. I want the state grouped so that routines receive only the parts they use. Start-up must behave exactly as it does now.

Today start_up fills one PrintState directly. take_todays_date reads the backend clock through state.ui.console and writes state.today_long, formatted as month-day-year with "%02d-%02d-%04d". It then builds state.today_short from the first six characters plus characters 8 and 9. take_report_defaults splits state.config.page_number_format at its first "#". The part before it becomes the prefix, and the part after it becomes the suffix, or "" when there is no "#". With no "#", the whole format becomes the prefix. load_macro_texts copies the first lines of QV.MAC into state.macro_texts, bounded by that array's size, and it leaves the array alone when the file is missing. Everything start-up learns about the database then lands at the top level of PrintState: base_name, definition, note field and lines, report slots, record count and digits, filter file and offer mode.

The trouble is that nothing marks which of these belong together. A routine that only needs the left margin or the column count still takes PrintState and could touch anything. I'm grouping the state into parts that travel separately. The date and page-number texts form one part. What start-up found in the database forms another, and it is unchanged until the next restart. The job, the statistics, the record selection and the output are the rest. The helpers then take exactly what they use. take_todays_date needs the console and the texts. take_report_defaults needs the config record and the texts. Only the steps that move from screen to screen, with start_up among them, keep taking the state whole. I could have passed individual fields into each helper instead. But then the same five or six arguments would repeat across the printing code, and it would still not say what "the loaded database" is as a unit.

For the macros, keeping a private copy of the QV.MAC parsing in the print program invites drift from the other programs. I'll take the texts from the shared macro-file reading, and the local kPrintMacroCount constant goes with it. I still need to check that the shared reader returns empty texts when QV.MAC does not exist. I also need to check that it keeps an empty line as an empty macro rather than skipping it, and that it strips the CRLF endings. Macro 30 must not pick up the first description line that follows the texts. The type of macro_texts probably has to follow the reader's type.

The filter file is chosen today by first_existing over the database's own name plus kFilterSuffix, then kSharedFilter. I'll move that lookup behind a shared search-filter helper. That helper must keep the same preference: the database's own file wins when both exist. The offer mode is still read only when a file was found.

Everything that read these fields moves along with them. The column layout code now takes the print fields, the loaded database and the statistics. Margin and heading helpers take ReportSettings, and is_last_column takes the job. The output device and skip_deleted now live in their own parts. The existing start-up tests need their field paths updated. How read_record_count treats an empty or cut-off key index still needs a look, because such an index should be reported as damage rather than as zero records.

The tests should pin that start-up is unchanged. They cover the base name in upper case, the record count with its digit width, and the note field and note lines. They check the date as 03-05-2024 and 03-05-24, and the page-number prefix "Pg " with suffix "/end". They confirm that SHOP.FLT is preferred over the shared filter, and they check the custom menu, the output device and skip_deleted. They also add QV.MAC coverage: macro 1 is read, an empty macro 2 stays empty, and macro 30 is read while the description line after it is not.